While a picture is being decoded, the early deblocking check rescans every macroblock from the first unfiltered row on each call. With out-of-order slices, filtering stalls and every decoded row triggers a full rescan, so the cost grows roughly with the square of the picture height. Rows already found complete should be checked only once per picture.

Right now `row_decoded(y)` walks rows `deblockedRows_` through `y` and tests every macroblock's `slice` for a negative value. When slices arrive out of order, some row stays incomplete, `deblockedRows_` does not advance, and every later row repeats the same scan from that row onward. Even in the normal in-order case, rows that already passed are tested again. I'll keep a per-picture counter, `completeRows_`, declared next to `deblockedRows_` and reset with it in `start_picture`. The scan resumes at that counter and advances it only after a whole row passes. An early return partway through a row leaves the counter alone, so that row is checked again from x = 0 on the next call.

This depends on a macroblock never going back to `slice < 0` within a picture once it is decoded. That probably holds, but it still needs a look. I'm keeping the `deblockedRows_ >= y` early exit and the final call to `deblock_rows(y)` as they are. A test should decode pictures with out-of-order slices and confirm the output does not change. It should also check that a row which is incomplete when first scanned is filtered once its missing macroblocks arrive.